The Brainstorm name-entry page and the Analyze "Open Brainstorm Files" page have no graphical heading in their upper area, unlike other pages that carry picture artwork. Each of these pages should show a heading image near the top right: a "name" heading on the Brainstorm first page and a "files" heading on the Analyze file-list page. This keeps the wizard's look consistent and makes each step easier to recognise.

The designControls table declares every widget with its parent frame, position and size in twips, a Look, and optionally a resource path. The Brainstorm first page starts with Label3 ("Please enter your name"), and the Analyze file-list page starts with Label16 ("Open Brainstorm Files"). Neither page has a heading image. Picture1 already uses a resource path, ":/brainstorm_banner.jpg", so a resource path in that last field is probably how images get loaded.

I plan to add one Kind::Image entry per page. imgBHeading goes under fraBrainstorm and imgAHeading under fraAnalyze, both at {7200, 240, 3000, 450}, which keeps them above the existing labels at y 960 and y 1320. Using Image instead of Picture keeps them as passive artwork rather than containers. I place each entry at the top of its page's section so the intent stays readable. I still need to check that the control loader handles Kind::Image with a resource path. The two JPEGs, heading_name.jpg and heading_files.jpg, must also be added to the resource file. A test should check that both controls exist with the right parent and geometry and that their images load without error.